The simulated keyboard cannot yet stand in for two situations that tests of multi-keyboard programming and station mode need. First, it cannot act as a faulty keyboard that accepts an upload and acknowledges it normally, but then keeps a slightly different layout, so verifying read-back cannot be tested. Second, its pseudo-terminal path changes on every start, so "unplugging" one keyboard and "plugging in" another at the same port cannot be modelled. I want a `--keep-wrong <slot>` option and a `--link <path>` option for a fixed, stable port path. Bad values for either must be rejected.

The simulator already answers uploads and read requests, reports checksums, and exits with status 2 on bad arguments such as a malformed `--gap` or `--vanish-after`. A real keyboard can report success and still hold something other than what was sent. The simulator cannot reproduce that, so a verify step in the CLI has nothing to catch. Tests also reach the simulator only through its generated pty path. For station-style tests, where the tool watches a port while keyboards come and go, a path that changes each run is useless.

For `--keep-wrong N`, the acknowledgement must look exactly like a normal one. I'll pin that down by comparing the reply with the image's last byte followed by the usual trailer. What gets stored must be a valid image, with its checksum recomputed, or the fault would show up as a checksum error rather than a content mismatch. I'll make the fault minimal: only the first code of slot N changes, at byte N·11+2, plus the checksum byte. The test collects every differing offset and expects exactly those two, so any stray change shows up. A slot number that is too large, such as 80, has to be refused with status 2, the same as other bad options.

For `--link PATH`, I'm choosing a symlink to the pty rather than creating a device at the fixed path. A symlink is cheap, and it points at the real pty that `SimKeyboard::path()` already reports. The simulator must create the link on start and remove it when it exits, so that unplugging is visible as the path disappearing. A simulator that is killed leaves a dangling link behind. A fresh start has to replace that link rather than fail, so the test plants a link to a nonexistent target first. An empty path must be rejected with status 2.

I'll add the QFileInfo include for the symlink checks. The tests should open the port through the link and get a full-size read. They should check that the link is gone after the simulator is destroyed, and that a later simulator takes over a stale link. The new multi-keyboard tests will rely on these options through their plug-in helper.